The calendar import module carries its own wrapper and result type for adding chosen entries, even though all it does is forward to the generic batch-add of new entries. The GUI command and the CLI command should add imported calendar entries through the shared batch path, so the calendar import module only handles parsing and candidates.

Today CalendarImportCommand::ImportCalendar calls ImportCalendarEntries and holds a CalendarImportResult. That result is only an alias of EntryBatchResult, and the header says the function adds the entries through AddEntries. So the calendar header has to pull in EntryBatch.h, DataFileChange.h and forward declarations of DataDirectory and Prompter just to offer a pass-through. I am dropping the alias and the wrapper. Both callers, this Qt command and RunImportIcal in the CLI, will include exchange/EntryBatch.h and call AddEntries(directory, prompter, entries) themselves. The default FileOps argument is probably the same on AddEntries, but I still need to check that. The behaviour that uses the result stays the same here: dayChanged_ still fires only when result.added > 0, and result.Ok() is still checked afterwards.

Along with this, the libical loading moves out of CalendarImport.cpp into its own IcalLibrary header. BirthdayImport's error text moves to BatchChangeError. I still need to grep for any other use of CalendarImportResult or ImportCalendarEntries. Tests should pin down that a GUI or CLI import of ticked entries still adds them and still reports partial failure with the same error string.